The mail checker only records whether new mail arrived. Users want a desktop notification when new mail comes in, naming the sender and subject of the newest messages. They also want quiet hours during which notifications stay silent. Both choices should be saved with the other settings.

keyName maps each SettingKey to the string stored in the settings file. It does this by indexing a fixed Names array with the enum value. The static_assert ties the array length to the last enum member, which today is AnnounceNewOnly. I am adding two settings: one to turn desktop notifications on or off, and one for the quiet-hours window. So the enum gets DesktopNotification and QuietHours appended after AnnounceNewOnly. The array gets matching strings at the end, and the assert is re-anchored on QuietHours. Appending keeps every existing index and stored name unchanged, so files users already have still read the same. Inserting the new members earlier would shift the lookups.

The array already has "NAME" twice, at indices 0 and 5. I leave that alone, but it deserves a look later. Other places also need work. The enum itself, the defaults and the settings UI need entries. CheckOutcome now carries up to NewestKept sender and subject pairs for the notification text. A test should check that keyName returns the new names for both keys and that the old names are still correct.